Whenever the camera event history changes, the event list resets completely, even if only one event was added or marked read. The view loses its scroll position, and a press in progress on a row gets cancelled. The list should keep its place and stay stable under the user's finger while the history changes.

Right now the model connects the store's eventsChanged to rebuild. rebuild filters the whole history and wraps the result in beginResetModel/endResetModel. A reset tells the view that every row is gone, so the view drops its scroll position, its current item and any press it is tracking. That suits a filter change, where the whole set really changes. It is wrong for the history's ordinary changes: events arriving at the front, events being removed, events being marked read.

I'll keep rebuild for filter changes and send store changes to a new follow. Because the history keeps its order, follow can diff by id. It removes the missing runs from the back, inserts the new runs in place, and emits dataChanged for rows whose contents differ. If the result still differs from the filtered history, meaning it was reordered after all, it falls back to rebuild.

I'm also adding setHeld so the view can freeze the model during a press. Changes that arrive while held only set m_behind, and releasing applies them. rebuild has to clear m_behind so a filter change made while held doesn't leave a stale update pending. The view side still needs to call setHeld on press and release; I need to check where that goes.

Tests should pin down several cases. A new front event should produce one rowsInserted at 0 and no reset. A read mark should produce dataChanged only. Removals in the middle should remove the right ranges. Changes made while held should emit nothing until release. A reorder should fall back to a reset.